The new-site sheet takes its busy indicator from the sync module, even though site creation has nothing to do with syncing. Shell-level UI should not depend on sync internals. The sheet should use a shared shell spinner and keep the same behaviour: hidden at first, shown over the Create button while busy.

Right now NewSiteSheet includes sync/BusySpinner.h and constructs a BusySpinner parented to the create_ button, then hides it. The header forward-declares BusySpinner and holds a BusySpinner* spinner_. The only reason the site code reaches into sync is that the spinner widget happens to live there. With the spinner available as a shell widget next to Icons and Theme, the sheet should depend on that instead. I could leave the include and alias the type, but that keeps the wrong dependency in place. Switching the include, the forward declaration, the member type and the construction to Spinner is cleaner.

Construction and parenting stay the same: it is built on create_ and hidden straight away. I still need to check every other call the sheet makes on spinner_, such as show, hide or start and stop methods, and confirm Spinner has the same ones. I also need to find any other users of BusySpinner that still need moving. A test should check that the spinner is a child of the Create button, hidden at first, and visible while creation is in progress.